The price-band table is a text file that users edit by hand. On Linux their editors save it as UTF-8, but the program only reads it correctly in CP932. It should be read correctly in either encoding, as other hand-edited files already are, without failing on a stray byte.

Today ReadHandEditedFile is the only shared reader for edited text. It guesses the encoding with platform::GuessEditedTextEncoding. A CP932 file is taken for UTF-8 only if it carries the UTF-8 mark or meets that function's rule. If a line is not CP932, the function returns false with no lines and names the file and the bad line. That fits files the program rewrites, since losing a byte there would corrupt them. The price-band table is only read, never written back, so refusing the whole file over one byte is harsher than needed.

I'll add ReadEditedFileLines alongside it. It reads the bytes, returns Utf8Lines when the guess is kUtf8, and otherwise calls DecodeLines the way CFFIL20M reads. In that path a non-CP932 byte becomes "?" and is logged. I'll also add the price-band table to the header comment's list. The price-band loader still needs switching over to it. Tests should cover a UTF-8 file with and without the mark, a plain CP932 file, and a file with a stray byte, which should come back with "?" rather than an error.